The test host's colour services handle only conversion of RGB colours. Any other request, including the colour-picker call, is refused. The plug-in now lets the user pick a custom colour through the host's picker, and falls back to the system dialog when the host has no picker or refuses. Tests need a host that can simulate each of these: refusing the picker, offering it, the user cancelling, and the user choosing a specific colour. They also need to check which prompt the plug-in sent.

At present TestHostColorServices rejects a request whose infoSize is smaller than sizeof(ColorServicesInfo). It then returns errPlugInHostInsufficient for every selector except plugIncolorServicesConvertColor. That matches most real hosts, so refusal should stay the default. I will add a branch behind a fault, offerColourPicker, that handles plugIncolorServicesChooseColor. I am placing it after the size check, so a short record is still refused. The branch answers pickerResult when that is not noErr, which lets a test return userCanceledErr or some other error. Otherwise it writes the configured picked components into colorComponents and returns noErr. Using faults keeps each test in control of the outcome.

The branch also records the prompt in counters.lastPickerPrompt, so a test can check what the plug-in asked. The prompt is a Pascal string: the first byte is the length and the characters follow. A null prompt is recorded as an empty string. Recording it needs the string header. Tests should cover these cases: the default refusal, which sends the plug-in to its fallback; a cancel, which leaves the colour and radio unchanged; and a successful pick, which updates the swatch and the radio.